OpenGL ES and WebGL contexts have no polygon mode, so a wire-frame view of a mesh cannot be drawn there the way it is on the desktop. Meshes that are triangle lists should be drawable as their triangles' outlines, with each triangle's inside left empty. The rest of the engine can then offer a wire frame on every context. The behaviour also needs a check on the desktop driver the tests already run against: the outline must land where the filled cube does and leave the inside of its face untouched, through whichever attribute path the active GLSL version selects.

The DrawingOnDriver fixture already gives me a cube, a state with a ShaderController, DrawScene and ExpectScene, and ReadPixel with a Pixel type. The existing tests check whole scenes. Edge drawing needs a different kind of check. Its output depends on how the driver rasterizes lines, so comparing exact pixel values would be fragile. I will count red pixels in the 16 by 16 square, rows and columns 24 to 39, where the cube's front face falls, using one glReadPixels call. Indexing the RGBA bytes with std::size_t needs <cstddef>.

The test loads program 0 for the active GLSL version, uses it, and asserts that the cube's GPUVertexData is GL_TRIANGLES. Any other primitive type makes DrawEdges fall back to a filled draw, which would make the test meaningless. After clearing and uploading the transformations I call DrawEdges and count the red pixels. I then sample four points inside the face. These points must avoid the outline and both diagonals, because the face is split along one diagonal and I do not want to depend on which one. They must come back black. Next I clear and draw the same data filled. Exactly 256 red pixels confirms that the square really is the face. Without that check, a low edge count could just mean I am reading the wrong region.

I keep the bounds on the edge count loose. There are at most four sides and a diagonal of 16 pixels each, so at most 5 * 16. At least the two sides and the diagonal that lie inside the square must appear, allowing for one pixel lost at a line's end, so at least 3 * 15. The other two sides may fall just outside the region, depending on the rasterization rules.

I run this on the desktop driver because ES contexts are probably not available to the test run. That is acceptable because DrawEdges does not depend on polygon mode, and PreDraw picks generic attributes or client arrays from the version, so this exercises the real index buffer path. Growing the index buffer when the vertex count changes, and the 65 536-vertex fallback, are not covered by this test.